Databases are picked out everywhere by a bare integer: 1 for the question bank, 2 for personnel, 3 for protocols. The host interface, the main forms, the settings dialogs and the test host all take that int. Nothing stops a caller from passing 0 or 7, and every comment has to restate the numbering. The wanted outcome is a named database kind that the compiler checks, used everywhere a database is chosen.

Today the test host's useDatabase(int, path) subtracts 1 from the kind to index its three connections and the transaction table ({1, 2, 5}, {3}, {4}). Its CheckDB(int) answers false. Host::CheckDB, Host::database, each program's TfmMain::CheckDB, ensureDatabase, iniSection and SetDBConnectKind all carry the same int, and several have their own comment explaining 1/2/3. A typo'd number compiles quietly. In iniSection, any value other than 1 or 2 lands on DB_Prot through default. I'll introduce a scoped enum, QuestionBank, Personnel and Protocols, in a header of its own. The headers that need it can include it without pulling in each other. A plain enum would still convert to int and constants are plain ints, so the scoped form is what gives the checking.

The test host keeps its index arithmetic by casting the enum to int. That means the enumerators must keep the values 1, 2 and 3 so the index math and transaction layout stay as they are. The TestHost comments drop the numbering. The overrides in EditorHost, TesterHost, TrainerHost and TestHost change signature together. TrainerHost compares against QuestionBank instead of 1. iniSection becomes a full switch, so the compiler warns on a missing case. Tests should pin that useDatabase wires each kind to the same connection and transactions as before.